When a survival score file fails its check, recording a run silently drops the whole table and writes the new run over it. One flipped bit or a hand edit loses every earlier run with no way back. The damaged file should first be kept aside, the player told where, and the file left untouched if that fails.

Right now RecordScoreFile reads the image, decodes it, and if ScoreTableValid fails it calls ClearScoreTable, inserts the run and writes over the file. The header comment already says an unreadable file is left alone so its runs are not lost, but a damaged one is overwritten without a trace. I want to copy the whole file, including any bytes after the table, beside the real file (through a symlink) as a ".bad" copy before it is dropped. If that copy cannot be made, I leave the file as it is, insert nothing and return 1, the same as for the unreadable case. An empty file, which the select screen creates, holds no runs, so it counts as no damage.

The return value cannot tell "kept" from "not kept", so I add an optional out-parameter, a pointer to a ScoreDamage enum defaulting to nullptr so existing callers still compile. RecordSurvivalScore passes it and prints a line naming the copy. When nothing was kept, that line replaces the generic file error. Tests should cover a good file, an empty file, a flipped bit, a linked file, and a copy that fails.